When a run records a finished file in the journal, it stats the source and the written files only at that moment, after the worker is done. If someone edits a source while the run is in progress, the journal pairs the new source's stamp with an output made from the old one, and a resumed run wrongly skips that file. The coordinator also stats every written file again, even though the worker has just written them. The journal should record the source as the plan found it and the outputs as the worker found them right after writing.

Right now the journal has its own `stamp()`. It does one `stat` and gives back size@mtime in nanoseconds, counted the way `std::filesystem`'s `file_clock` counts them, or an empty string when the path is not a regular file. `completed()` and `record()` both call it on `file.source`, and `writtenStamp` calls it on each entry of `file.written`. So the source's identity comes from whenever `record()` happens to run, not from when the file was read for the run. That gap is the cause of the false skip.

The plan already opens each source to read its 8-byte signature. An `fstat` on that open descriptor gives a stamp from the time the plan read the file, at the cost of one more call. The worker already looks at its output to report the size, so it can stamp each written file at that same point. For this to work the plan, the worker and the journal must all build byte-identical strings, because `completed()` compares them exactly. So I move the formatting into a shared file_stamp unit, with one form that takes a path and one that takes a `struct stat`, and drop the journal's private copy and its chrono and stat includes.

`PlannedFile` gets a `sourceStamp`. The journal's `sourceStamp()` uses it when it is set and stats the source now when the plan could not open the file. `record()` takes an optional `writtenAs`, fed from `FileOutcome::written`. When that is empty, for example because the worker found a file already gone, the journal falls back to `writtenStamp`, which still returns empty if any file is missing. Callers of `record` still need a look so they pass the outcome's value.

Tests should pin down four things. The stamp from a path and the stamp from that path's `struct stat` must be equal. A source changed between planning and recording must fail `completed()` on the next plan. Separate-frame stamps must be joined in `written` order. The fallbacks must apply when either stamp is empty.